Each handler file in the simulated camera keeps its own private copy of the same small reply helpers. These are the command-body echo, writing a big-endian word into a reply, and reading one from a command, and the copies go by different names. Fold them into one shared set so every page builds replies the same way and a fix lands in one place.

In the CCD Defect handler, an anonymous namespace defines put_word, word_at and echo. echo copies the command from byte 2 up to frames::kIdOffset into the reply. Other handler files have the same echo body under the names echo_command_data, echo and echo_body. The debug page has a put_debug_word that masks the high byte with 0xFF and takes an unsigned. The lens page spells out the word packing inline. The copies agree today, but nothing keeps them that way.

I'll move one definition of each into a shared header and include it everywhere. I'll keep the name echo_command_data, since it says what it does. The defect file then loses its local copies and calls the shared echo in defect_write. Two things need a look. The debug callers pass unsigned expressions, some above 16 bits, so the shared put_word must truncate to 16 bits the same way, whether through its parameter type or by masking. word_at must still form the value most significant byte first. Existing reply tests for the defect write echo, lens delays and debug reads should pass unchanged. One worthwhile check is a debug read where the computed value overflows 16 bits.